When a page is saved, a resource for which no local copy can be made is silently left behind. The save never learns what its copy lacks. Also, in modern saves, scheme-relative references ("//host/path") are not resolved with the document's scheme. Both gaps should be closed: missing resources should be recorded with a reason, and modern saves should resolve these references with the document's scheme.

Today SavePageOrFrame builds its DocumentStore with the folder, resource folder, cache, downloader and budget. Nothing is passed in that could record which resources failed to copy or why. The store now takes an optional MissingResources pointer, and services already carries a `missing` sink, so I pass `services.missing` into the constructor. That lets LocalCopy note each failure, such as the time limit or a cache miss, in one shared place. The alternative would be to report failures from every caller. That would scatter the logic across tags, style sheets and inline style.

For "//" references, ReadMarkupUrl now takes a `scheme_relative` flag. Every caller reads it from the DocumentResources. I set `save.resources.scheme_relative = true` only inside the `services.modern_parts` branch, so legacy saves keep their current resolution. Tests should check that a "//" image in a modern save resolves with the page's scheme, that a legacy save handles it as before, and that an uncopyable resource leaves its value as written and ends up in `missing` with a reason.